The in-memory test double for the replicated key-value store declares `data`, `setData` and `synchronize` but never defines them, so tests using it cannot link or exercise it. The fake needs real behaviour that tests can observe: counted writes and syncs, and a configurable sync result.

Right now `MemoryKeyValueStore` only declares the three overrides of `ReplicatedKeyValueStore`. `hasIdentity` is already inline and returns `synchronizeAnswer`, and there is a helper for values written by another device that counts no write. The class already has the state it needs, it seems: `m_values`, `writeCount`, `synchronizeCount` and `synchronizeAnswer`. So I'll define the bodies inline in the header, like `hasIdentity`, rather than adding a separate source file for a test fake.

`data` returns the stored value only when `m_values` contains the key and `std::nullopt` otherwise. That way a missing key and an empty stored value stay distinct. `setData` increments `writeCount` and then calls `putExternally`, so local and external writes share one storage path and differ only in counting. `synchronize` increments `synchronizeCount` and returns `synchronizeAnswer`. Tests should pin down three things: which call sites write or sync, and how many times; that reads of missing keys give nullopt; and that a failing sync answer propagates.